Nearly every bridge command handler, in the webview commands and in several others, opens with the same three lines. It reads the arguments as a std::expected, rejects the reply with the error if the read failed, and then reaches into the value through * or -> from there on. The boilerplate buries what each handler actually does and makes the handlers tiresome to review. We want the "unwrap or bail out" step to read as a single line. Afterwards the handlers should work with plain values, and the rejection messages and behaviour must stay exactly as they are now.

Right now each handler in this file follows one pattern. webview_create, webview_navigate, webview_set_bounds, webview_set_zoom, webview_eval, webview_reload, permission_answer, download_cancel, webview_destroy, webview_focus, set_color_scheme, and the on_labelled_view helper all do the same thing. Each calls a read_*_args function or shell::arg<T>. If the call fails, it returns call.reply.reject(args.error()). It then goes on through args-> or *id, *dark. In webview_create this happens twice, once for the arguments and once for url::parse. Inside the with_view lambda of webview_navigate there is an inner variant that turns a failed url::parse into std::unexpected(url.error()) for the lambda's Result. The real logic sits under all that scaffolding.

A shared helper for this already exists under base. It is in base/try.hpp, alongside base64 and log, which other files are also moving into base. Judging by how the other handlers use it, it gives two forms. TRY unwraps an expected or propagates its error as an unexpected from the enclosing function. TRY_OR unwraps or calls a given function with the error and returns. The early return has to leave the calling function, so this can't be an ordinary function. A statement-expression style macro is the only way to make it a one-liner without exceptions. I'll include base/try.hpp and replace each three-line block with auto x = TRY_OR(call.reply.reject, read_...(call)). Inside the navigate lambda, TRY(url::parse(...)) is right, because the lambda returns Result and the error should travel through answer() as it does now.

Once the value is unwrapped, every args-> becomes args., and *id, *dark and *url become plain names. In webview_navigate, the capture [url = *url, adblock] becomes [url, adblock]. That still copies the parsed URL into the go() callback, so lifetime doesn't change. The copy matters because the callback may run after the lambda returns. Other captures hold by reference: webview_create's on_main lambda and the with_view lambdas capture args by reference. That is fine, because they run synchronously while the handler's local is alive, just as before.

Some edge cases need care. The rejection order in webview_create must stay the same. Argument errors are rejected before write_log_line. The parse error comes after the log line. The blocked-scheme check comes after both. Only the first two become TRY_OR. The blocked-scheme reject and the created.error() path keep their explicit form, because they aren't unwrapping an expected into a value. The same goes for the "no download ... is running" and "no display to set the colour scheme on" rejections. One more thing needs confirming: TRY_OR has to accept call.reply.reject as the callee. Reject returns void, and the handlers return void, so the bail-out path should match what "return call.reply.reject(...)" did.

Beyond this file, the same mechanical rewrite applies to the popup commands, the system commands and the event listener commands. In read_listener, TRY is used because it returns std::expected. These need consistent handling so the pattern doesn't survive in a few places.

There's no new behaviour, so tests should pin down that nothing moved. For each command, missing or ill-typed arguments should still reject with the same message from the reader. For webview_create, an unparsable URL should reject with the parser's error. A non-http(s) scheme should still reject with "blocked scheme: " plus the scheme. For webview_navigate, an invalid URL for an existing label should still reject through answer. The happy paths, a resolve with no value, or with the listener id for event.listen, should be unchanged.